At the start of an experiment, the digital output types overwrite the image the block holds. The image becomes the watchdog safe value when the watchdog is on, or every line off when it is not. The TELV relay type also masks the image to one digit. The user's set values are therefore lost at each start. Outputs should start from, and send, the image exactly as the block holds it.

Today each output type's last start step, DigitalStartImage8 or DigitalStartImage16, writes StartImage into Data_Image. StartImage gives Watchdog_Value when Watchdog_On is set and 0 otherwise. DigitalChangeStart does the same for the change-writing relay types before it copies Data_Image into Sent_Image and sets Write_Pending. The TELV relay module goes further. Its Finish masks the image with kTelvImage after the start image is written, and its Take step masks it again after DigitalTake8 on every sweep. So what the block set up never reaches the module. I would rather drop the start image completely than make it optional per type. The watchdog's safe value still goes to the module through the configure step, and it is not the image the experiment should begin with. I will remove both functions and StartImage, and have DigitalChangeStart take Data_Image as it stands.

Some other things have to change with this. The types that passed DigitalStartImage8 or DigitalStartImage16, or the TELV Finish, now pass nullptr as `finish`. I still need to check that DigitalStartSteps, or whatever runs the start steps, treats a null `finish` as no step. TELV's sweep uses DigitalTake8 directly. ScanAddDo4Write6063 now gets the unmasked image, and I should confirm that it only sends what the "@AAN" digit carries. The header comments about `finish` and DigitalChangeStart need rewording. Tests should check that a preset image survives start with the watchdog on and off, that the first pending write on the relay types sends that image, and that TELV keeps high bits through a sweep.